Both releases' code paths should be compiled and type-checked in every build, instead of being split by the KVUI_EARLIER_RELEASE preprocessor switch. Today a build for one release never compiles the other's branch, so breakage there goes unnoticed until someone builds that release.

The dialog helpers pick their release-specific behaviour with #if defined(KVUI_EARLIER_RELEASE). iterate_component_dialog_cb either nulls its four outputs and returns false, or calls DESC_iterate_component_dialog_cb. end_callbacks either calls the callback directly or goes through the Tarvex Dispatcher. I want `if constexpr (kvui::earlier_release)` here, so both branches are always parsed and type-checked. For that to work in an earlier-release build, the current-release branch cannot name DESC_ or Tarvex symbols directly. Those calls move behind plain functions whose definitions probably live in dlg_current.cpp. So this header declares iterate_component_callbacks and dispatch_item_callback.

The declarations must match the call sites exactly: the cursor, cb_data, callback and client_data out-pointers, plus the reason/callback/cb_data/client_data/call_data order. The comments say which release defines each one. The same split is happening in the component-freeing, mt_type and event code. The earlier-release branch drops the (void) casts, since `if constexpr` keeps the parameters used. A test should check that the earlier release still returns false with all outputs nulled, and that the current release still dispatches KVUI_DIALOG_END_REASON.